When records share a first-key prefix that already holds that whole key, the in-memory sort compares the whole record again, first key included, before it reaches the later keys. This repeats work for no purpose. Sorting should skip the settled first key there and still give exactly the order the Shell's sort gives, including for blank-skipping and ignore-case keys.

Right now, when prefixes are equal, compare_prefixed and the per-group merge_sort in prefix_sort call RecordCompare, which compares the first key again. When the prefix already holds the whole key (I mark this with its lowest bit, tested by prefix_holds_key), equal prefixes mean the first keys are equal. So only the keys after the first, plus the whole-record tiebreak, need comparing. I'm adding RecordCompareRest and routing to it through an order pointer that compare_watching uses. It is set per group in prefix_sort and reset to RecordCompare in watched_merge_sort. I keep it as a global pointer because merge_sort's comparator takes no context. The prefix tables also have to be split by string mode, because whether a prefix holds its key probably depends on collation.

The sort test should pin down that the order stays the Shell's when the first key skips blanks and ends at the field ("-k 2b,2"). It should also check a case where a later reversed key decides after the first key was settled by the prefix ("-k 2b,2i -k 1r"). Both key orders go into CYCLE_KEY_ORDERS.